The command-line tool's interruption check covers only one case: Ctrl-C during a long download from the simulator. It also needs to hold when the tool is stopped with SIGTERM, and when the device on the port keeps streaming text that never ends in a line feed. In every such case the tool should exit with status 1, print exactly one line saying the download was interrupted and no file was written, and leave no partial file. Left alone on a streaming port, identify should give up with a clear "no meter answered" message rather than hang.

Right now interruptedDownload starts "download 1 -o long.vdl" against the SIM link and waits kInterruptAfterMs. It checks that the process is still running, sends SIGINT, and then expects a normal exit with code 1, the single stderr line "corvane-cli: download interrupted; no file written", and no long* file in the test directory. That leaves SIGTERM untested. It also never exercises a noisy line, where a reader waiting for a line feed could spin forever and leave no clean point at which to notice a stop request.

I want one data-driven test rather than several copies, because the exit status, stderr and no-file checks are the same in every case. The columns are whether the port streams, which signal to send (0 for none), the arguments, and the expected stderr. The rows are Ctrl-C, SIGTERM, Ctrl-C on a streaming port, and identify on a streaming port with no signal. That last row expects "corvane-cli: no meter answered the identification request". It shows that the tool fails on its own without help from a signal.

For the streaming rows I start a second simulator with "--link" set to a "noisy" path in dir_ and "--fault noise", and wait until it prints with kStartTimeoutMs. start() probably takes the link from link_, so I point link_ at the noisy link only for that call and then put the original back. When signal is 0, the wait, the running check and the kill are all skipped, and the test relies on kRunTimeoutMs to catch a hang. The final stderr check becomes a QTEST against the err column. The long* check still runs for identify, where it simply passes.

Cleanup matters here because a leftover simulator would keep the link busy for later tests. At the end I delete the client process, terminate the noisy simulator and wait for it to finish. If an early QVERIFY fails, the noisy QProcess lives on the stack, so its destructor still stops it. The tool's own handling of SIGTERM, and its reads that give up on a line that never ends, probably need work elsewhere for these rows to pass.